The lambda plot has two problems. Its line is slow to draw when a long stretch, such as an hour, is in view. Its key sits in the top-left corner of the plotting area and covers readings there. The key also shows only the warm-up band, and only while the band has points, so it comes and goes and never names the lambda line. The key should stay visible at all times, list the lambda line first and the warm-up band second, and cover none of the data. The line should also draw quickly at any span.

Right now SetUpGraphs gives FLambda a 1.5-pixel pen and leaves it out of the legend. The legend lives in the axis rect's inset layout, aligned top-left, so it is drawn over the plot itself. SetBand turns the legend on only when FBandPoints is non-empty. That means the key shows only the warm-up entry and flickers as the band appears or disappears.

The slowness comes from the pen width. A one-pixel pen lets the painter use its fast path. Any wider pen has to stroke the many folds of a long, reduced line as outlines, which is far more costly with an hour in view. So I'll set the line to width 1. For the key I won't just shift its inset alignment, because an inset always overlaps some part of the area. Instead I'll take the legend out of the inset layout and put it in a new top row of the plot layout, giving that row a tiny stretch factor. Inside the row goes a small grid with the legend on the left and an empty element taking the rest of the width, so the key stays left-aligned. The legend fills columns first, so the entries sit side by side. It gets no border, small margins and the widget font.

The legend becomes permanently visible, so the toggle in SetBand goes away. Both graphs should appear in it, with the line first. Because FWarmup is created before FLambda, I'll remove it from the legend and add it back after the line's entry. A check should confirm the legend holds two items in that order, remains visible when the band is empty, and sits outside the axis rect. An image export should probably be looked at too, since the extra row changes the layout.